The test fixtures header declares a CodecWalk helper. It wraps the player's codec walk over an AviVideo's chunks. Only the driver stream tests use it, and there it hides which walk target, run and key frames each request gets. The shared fixtures should keep only media helpers such as reading AVI files and producing ffmpeg reference frames. The walk should live with the tests that exercise it.

Right now the fixtures header declares CodecWalk, a final subclass of hostlib::WalkChunks. It holds a reference to the AviVideo, a copy of the format block padded to at least 44 bytes, the list of key frame indices, a WalkTarget, a CodecRun and a read counter. Besides its WalkChunks overrides, its methods are decode(f) and calls(). The driver stream test is its one user, and it already keeps its own format_ copy. I'd rather that test be the WalkChunks itself: it can pad format_ to 44 bytes in SetUp, collect keys_ from video_.keys, and build a fresh WalkTarget for every walk. It should take a CodecRun the caller keeps alive between requests, so a test can control the run's lifetime directly instead of having it buried in an object.

Removing the declaration means its definition in the fixtures source has to go too. Any use of hostlib_test::CodecWalk in the tests must be replaced, and that still needs a check across the test directory. The test's hand-written Codec RAII class can give way to a unique_ptr with a deleter that ends and closes the instance. The tests should still pin down that each walk leaves the destination holding exactly the reference picture for frame f.